After the reader stalls longer than the server's queue for the capture stream can cover, capture times go wrong. The server keeps the oldest sound and drops what arrives while the queue is full, and its write index counts only what it kept. The latency worked out from its report therefore leaves out everything dropped, and the backlog gets dated as if it were recorded just before the read. Every packet, the old backlog included, should carry a time within 40 ms of when it was recorded, for stalls with and without loss.

Today the stream asks `pa_stream_get_latency` at each read, feeds that to the clock, and dates each piece with `m_clock.take(frames)`. The latency is in effect (written − read) frames plus the time since the server's report. That holds while the server's queue never fills. After a long stall the server has kept the oldest part of the recording and thrown away the rest. The figure then says the backlog is only as old as the frames still queued, while the backlog is really about as old as the stall. The smoothing in CaptureClock cannot fix this, because the error is one large step that is consistently wrong, not jitter.

The clock has to learn when the queue was full. So the stream needs to pass it the server's write index and the queue capacity from the timing info, and `queue_report` is meant to carry those. With that, the clock can tell that what it is about to hand out is sound kept from before the overflow. It can keep dating those frames on from the old epoch (`holding`, `frames_held`) instead of pulling them forward. Once the kept frames are used up, a fresh measurement dates what the server recorded after its gap. I could try to estimate the dropped span and subtract it, but the server does not report that span. Holding the old dates and measuring again at the boundary uses only figures the server does give.

The edge cases go in the stream. A single piece can run past the last kept frame into post-gap sound, so it has to be split there and each part dated on its own. The server's figures still count the whole piece as unread, so the remeasure must allow for the frames already taken from it. When the hold ends inside a read, the stream also measures again after the drop. Reports are one read stale: the first read after the stall sees the report from before it, extrapolated over the whole stall. The clock must not be misled by that.

The test should model this plainly. It uses 5 ms blocks and a 22 s queue. The server keeps blocks only while the unread count is below capacity. Each read sees the report asked at the read before, and the backlog is read 200 blocks at a time with a new measurement where the hold ends. Three stalls cover the cases. At 30 s, about 8 s is dropped. At 20 s the queue comes close to full but loses nothing, so the clock must not hold where nothing was lost. At 10 s the stall is well inside capacity.

The test compares every block's time against the true capture time and requires the worst error to stay under 40 ms. A fixed seed and jittered wakeups keep it repeatable while still exercising the smoothing.